Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped statements would fit on fewer lines, and one include block is out of order. Running the formatter therefore rewrites untouched files and buries real edits in noise. These files should match the formatter's output exactly, with no change in behaviour.

In the texture upload test, the `makeBmp` call for the 3 x 2 bitmap is wrapped by hand, with the byte list pushed far to the right. The `expected` texel vector in the BGRA case sits on a single line that is too long. Neither matches the formatter. The trailing `//` after the first row of twelve bytes forces a line break there, so the formatter keeps the two padded rows on separate lines and aligns their columns. That preserves the visual split between the two BMP rows, which is worth keeping. The long `expected` list gets wrapped into two lines of eight values. I am letting the formatter decide all of this rather than wrapping by hand or adding format-off markers, so that later runs of the formatter leave the file alone.

The same pass touches other files: long PNG-test and scene-draw lines get wrapped, short colour helpers get joined, and the `platform/platform.h` include moves into sorted order. That reorder is the one change to glance at, in case a header depends on include order. Everything else changes only whitespace and line breaks, so the tests should pass unchanged. The check is that the tests still pass and that running the formatter again produces no further edits.